The variable-length filter record count is encoded in two places that have drifted apart. For counts of 0x10000 or more, one writes the value as two 16-bit pieces and the other as a single 32-bit put. The encoder and the test-side stream builder must produce identical bits for every count from one shared definition.

Today this file's PutNumber writes a 2-bit selector and then 4, 8 or 16 bits, with thresholds at 16, 256 and 0x10000. Above that it writes the high 16 bits and then the low 16 bits. The other copy, which works on a Bits writer next to the filter VM and stream builder code, uses the same selectors but finishes the largest case with one put(v, 32). Whether that gives the same bits depends on how Bits handles a 32-bit count, which is probably untested. Either way the copies can drift apart again.

I will move a single template into the filter records header, taking any writer that has put(value, count) with counts up to 16. Then BitWriter and Bits both use it, and each PutNumber becomes a one-line forwarder so existing callers keep working. A template fits better than forcing one writer type, because the two classes differ. The other file needs the header included. A test should check both writers at each boundary (15/16, 255/256, 0xFFFF/0x10000) and at large values such as 0xFFFFFFFF, so the split 32-bit form is covered.